Source lines across the project run past the agreed line width and follow mixed brace, spacing and initializer styles, so a formatter run over any touched file produces unrelated noise. The benchmark floor client, for example, has an over-long accumulation in touchAll, a long throw in FloorClient::run, a long PQsendQueryParams call and a long pollfd initialiser. I want every file brought to one consistent, tool-enforced style, with no behaviour change. Future reviews should then show only real edits.

In this file the code is correct but laid out by hand. touchAll adds the value length, a null marker and the first byte in one expression that overflows the width. FloorClient::run builds its BenchFailure message from PQerrorMessage and the first 200 characters of the SQL on a single long line. In sendAndReadAll, the PQsendQueryParams call inside Require and the pollfd initialiser, whose events depend on whether PQflush returned 1, both run past the limit. Other files show the same drift: same-line constructor bodies, inline function bodies, braces without inner spaces, aligned trailing comments and multi-statement macros on one line.

I will run the project's formatter over the whole tree in one pass rather than hand-wrap the worst lines. Hand wrapping would still leave a later formatter run producing diffs. A single mechanical pass is easy to review because it changes only whitespace, line breaks and macro line continuations. Every token and every operator's precedence stays the same. The wrapped expressions keep their parenthesisation: the `== 1` comparison stays outside the PQsendQueryParams call, and the `== static_cast<qint64>(size)` stays joined to the write call.

The spots that need a careful look are multi-line macros, which need correct backslash continuations, and brace initialisers, where the added spaces must not change what they mean. Constructor initializer lists with leading commas also need checking. Since nothing should change in behaviour, the check is that everything still compiles without new warnings and the existing tests, including the schema script shape test, still pass. A CI step that runs the formatter and fails on any difference would keep the style from drifting again.